When the configuration utility is started in its quit-after-show mode to time start-up, it is meant to exit once the window has painted its first frame. Today it exits after a fixed number of event-loop turns, which does not guarantee a paint has happened, so the measured start-up time can be too short. The run should end only after the window has actually painted for the first time.

Right now main shows the MainWindow and, when quitAfterShow is set, uses two nested zero-delay QTimer::singleShot calls to call QApplication::quit. The comment says this waits for the first painted frame, but it only waits two turns of the event loop. Painting is asynchronous and depends on the platform, so quit can run before any paint event arrives. That makes the start-up timing unreliable.

I'd rather react to the paint itself. A small QObject subclass installed as an event filter on the application sees every event, including QEvent::Paint. On the first paint it sets a flag and queues quit with QMetaObject::invokeMethod using Qt::QueuedConnection. Queuing lets the paint finish before the loop exits. The flag keeps later paints from queueing more quits. The filter returns the base eventFilter result, so events still get through. It only needs installing when quitAfterShow is set, and QTimer's include can become QEvent's. A test should check that quit-after-show exits, and exits only after a paint event. A window that never paints would probably hang, which still needs a look.